The two-decimal test data type, which mimics how the bell's values read back (8600 becomes 8600.00), lives only inside one test file's anonymous namespace. Other tests need the same type, so it should sit in the shared test support alongside DonneesTest.

Right now this test file defines DonneesChiffrees privately, in its anonymous namespace. It derives from DonneesTest and overrides StrToDA so that after reading, valeur is rewritten as a number with two decimals and the CRC is recomputed through CalCRC. The file also has the alias DonneesChiffreesAdaptees over TDonneesAdaptees. Because of the anonymous namespace, no other test can reach the type, and copying it elsewhere would leave two definitions that could drift apart.

I am moving the struct and the alias into the shared helper header, right after donneesDe, where DonneesTest and DonneesTestAdaptees are already declared. I keep the same names and the same behaviour, so the tests in this file should work unchanged as long as they include that header, which I still need to check. Leaving the definition here as well would give two conflicting definitions, so it has to go from this file. The tests should still show that a value like 8600 comes back as 8600.00 after a read, and that the CRC matches the rewritten value.